The disk fault-injection layer can fail reads, writes, truncation, sync and locking, but not directory creation, changes to a file's mode or times, or the close of a written file. Code paths that depend on those calls cannot be tested against disk failures. Network volumes sometimes report a failed write only at close, so that case matters in particular.

Today the DiskCall enum covers Truncate, Sync and Lock, with Any as a wildcard for plans. Each wrapper, DiskFcntlLock for example, asks Fault for the call's kind. It refuses with that error, or else it forwards to the system call. I want three more kinds: Mkdir, Attributes and Close. Attributes is one kind shared by fchmod, chmod and futimens, because a plan usually cares that setting metadata failed, not which call set it. I also want wrappers that follow the same pattern, and the implementation file needs sys/stat.h.

Close cannot simply refuse before the call. Close(2) releases the descriptor even when it reports an error, so DiskClose must always call ::close and report the injected error only afterwards. Otherwise a fault would leak descriptors. I put the new kinds before Any so the wildcard stays last. Callers that use plain mkdir, chmod or close still need converting, probably file by file. Tests should check that a planned Close fault returns -1 with the planned errno and that the fd is really closed afterwards. They should also check that one Attributes plan fails chmod, fchmod and futimens alike.